The test file for the number parsing helpers, ParseReal and ParseInteger, has two loop headers over braced lists of rejected inputs that are not laid out the way the project's code formatter lays them out. A formatting check or a reformat run therefore flags or rewrites the file. The file should match the formatter's output exactly, with no change in what the tests check.

Two test bodies loop over a braced list of string literals that must be refused. In RefusesWhatIsNotAFiniteNumber the list sits after the colon and its continuation lines are aligned under the opening brace. The formatter instead wants the range expression on its own line and the literals padded into aligned columns, as it does for braced initializer lists that fill several lines. In the ParseInteger test the break falls one element too early, since "+" still fits on the first line within the column limit. These are the only layout differences I am fixing in the lines I touch.

I keep every literal and its order exactly as it is, including "1e400", "infinity" and "-2147483649", so the set of refused inputs and the streamed failure messages are unchanged. I will not reorder or regroup the literals by hand, because the next formatter run would just undo that. Nothing else needs to change with this. The check is that a rerun of the formatter leaves the file untouched and that both tests pass as before, with every listed input still refused.